A wait that times out can leave a late reply behind, and that reply must never be given to a different wait. Today this holds only while few commands go out between the timed-out command and its late reply. If many commands are sent while the first wait is still running, the device can lose track of the first command. Its late reply could then be matched to a later wait. A late reply should go to no other wait however many commands were sent during the first wait, so callers never act on the wrong answer.

ALateReplyGoesToNoOtherWait runs a table of rows. Each row sends a first command, either with a wait through QRX_SendAndReceiveMessage or without one. It then sends a second command with a wait and checks parameter 81 of that reply. Finally it waits until the late reply shows up in `seen`. None of the rows sends anything while the first wait is still open, so the case described in the task is never exercised. The comment I am writing for the new row says the device remembers only a limited number of sends, and that only the end of the first wait keeps it among them. So the first command has to be remembered from when its wait ends, not from when it went out. The production side still needs a look to confirm where that record is made.

To send while the first wait runs, I switch the waiting branch to QRX_SendCommandStringWithProgress. Its progress callback runs during the wait. A small Unanswered struct carries the device and a count through the void pointer, and SendUnanswered sends that many 7063 commands. I call reader.SetNoReply(0x7063) so those commands add nothing to the replies. The new field sentWhileFirstWaits defaults to 0, so the existing rows make no extra sends. Those that wait do now go through the progress export, and they should still get "" back after 100 ms. The new row sends 32 commands, which the comment describes as as many as the device remembers. It expects the second wait to receive its own reply, "01", and the late reply to be the first command's.

The check on `seen` also needs tightening. It used to accept the late reply anywhere in an ever-growing list, so a leftover from an earlier row could satisfy a later one. Now each row expects exactly its own replies: two if the second command was answered, otherwise one, with the late reply first. After that I clear the list under `seen.mutex`.

The test pins two things. A late reply, even after 32 sends made during its wait, never becomes the second wait's answer. And every row's replies have fully arrived before the next row starts waiting.